The source tree splits code across shell, ui, engine, filelist and sets folders, and Qt widget code sits next to toolkit-free logic. That makes it hard to build or test the core without the GUI. Regroup headers into a widget-free core layer and a separate gui layer, and keep the file-list benchmark building against the new layout.

Today the benchmark pulls SettingsStore from shell, Dialogs and MousePointer from ui, and FileListView and FolderScan from filelist. FileListView, FolderScan and MousePointer are widget-facing. Other modules like ListValidation, SetsFile and the test fixtures pull shell/AppContext, ui/Dialogs and engine/PathRoutines the same way, so a "filelist" include can drag widgets in. I am moving the headers that need no widgets into core: AppContext, SettingsStore, Dialogs, PathRoutines, Failure, FileExists, ErrorReport, Windows1252 and Procedure. Form1, FileListView, FolderScan, FileDrop, ListReorder and MousePointer go into gui. The FileList, FolderFiles, FolderWalk, ListValidation and ListedPath includes stay under filelist.

For Dialogs to live in core, its owner parameters change from QWidget* to QObject*. ScriptedDialogs::browseForFolder and its recorded owner follow that change. Every include path in the tests, benches and sources has to be rewritten, and the build files probably need updated source lists and include paths. The benchmark's behaviour does not change. The test is that everything builds and the existing suites pass, ideally with core linking without QtWidgets.